The icon maker cannot be opened from the user icon sheet. Choosing it on a user slot should open the icon maker. An empty slot starts with a white icon, and an occupied slot starts from its own icon. On closing, the user is asked whether to register the result into the slot, and a failed write is reported. The last file names used should carry over from one opening to the next, while nothing else does.

Today the Editor has an openIconMaker hook that stays empty. Picking the icon maker from the user slot's menu therefore does nothing. I want an Editor method that builds an IconMaker and hands it to the interaction. The IconMaker gets the interaction, a memory kept on the Editor, the desktop directory, the current user slot, a starting image and a store callback. The main window sets openIconMaker to call this method. I route the work through the interaction instead of opening a window from the Editor, so tests can script the maker and the real build can run it modally. The starting image depends on palette.CountIconPixels(). If it is nonzero, the press that opened the menu has already selected the slot's icon, so I copy selectedIcon. Otherwise I pass a null QImage, which presumably means white. Registration goes through userIcons.store so sheet, selection and file stay in step.

Tests should cover an empty slot starting white and an occupied slot starting from its icon. They should also cover declining, which leaves the sheet unchanged, and a path that cannot be written, which gives an error message under the same caption. No case may push undo. A second test should show that only the last names survive between openings.